The section engine treats each cover plate of a box built from two rolled profiles as one internal wall spanning the whole plate. The class therefore comes from the plate's full b / t. Real boxes come out too harsh: two HEB 200 with 450 x 10 plates, or two UPN 200 with 240 x 8 plates under welding stresses, land in class 4 and lose resistance. A plate rests on the flanges. Only the panel between the webs that carry it can buckle, and only a part past the flange tips stands out. Classification, class-4 area loss, tmax and the tests should all reflect that.

Today the wall table lays walls 1 and 4 as the plate itself: within its edges, as thick as it is, with its own b / t taken whole. The comments in this test file justify that as "on the safe side where the pair of profiles does not bound it". That is only safe in a loose sense. The plate's edges sit on the flanges, which support them, so the free buckling width is the panel between the webs that carry it. For two I sections that is box − tw, since the box runs between the web centre lines. For channels back to back it is the backs, box apart. Any length past the outer flange tips is a genuine outstand, as thick as the plate. The whole-plate rule gives 450 / 10 = 45 > 42 for the HEB 200 box, and 240 / 8 = 30 > 28 with welding stresses. Both become class 4, even though their panels are 24.1 and 12.5.

The geometry change lives in the section engine and in the layout helpers that other tests exercise. Those include the wall counts, the hole-row layout of channels back to back, and an application-level chain. This file is the chain-level contract, and it has to pin behaviour end to end. I don't want to keep the old "the table's wall gave X" remarks in the net-section comments. The net-section ratio still comes from the plate's own b x t and does not change, but the parenthetical comparisons to 340 mm, 362.9 mm or 108.5 mm walls now describe a table that no longer exists. I rewrite them to the new panel widths and drop the rest.

In the wall-table test I rewrite the b / t reasoning: 100 / 20 = 5, 100 / 10 = 10, and (200 − 5.6) / 10 = 19.4. I add one case that matters for tmax: UPN 400 with plates flush with the flange tips. The flanges then have no wall of their own, but tmax must still be the flanges' 18 mm, not the webs' 14, which line 2 of qvsys.par gives as 1.800 and which puts St3S at fd 205. The edge cases I keep in mind are these. Flush plates give no outstand walls. Narrower plates leave flange outstands. Wider plates stand out themselves, though probably not when the excess is 0.01 or less. Channels flanges inward keep the plate across the box.

I add a new section-chain test that reads each wall's t and b from qvsys.tos and checks b / t, the class in qvsys.kla and NR in qvsys.npr. It covers four cases. The HEB 200 box gives class 1 and NR 5292.53. The UPN 200 240 x 6 and 240 x 8 boxes are both class 1. A 350 x 5 plate running 50 past the tips has outstands of exactly 10, which makes it class 2 through those outstands alone.

A second test covers a class-4 panel: UPN 200 300 apart with 450 x 6 plates, where 300 / 6 = 50 > 42. The reduction must fall only on the 30 cm panel. In the critical state psi is 0.876. In the limited supercritical state each plate loses 0.6 · 30 · (1 − 0.87592) = 2.2334 cm², so psi = 0.962 and Ae = 113.903. I check psi and Ae in qvsys.stm, the panel width and lost area in qvsys.tos, and NR.

Both tests need the same file set, so I factor it into a helper that writes a compressed box with plates. The helper writes the geometry, N, St3S and the ribs, plus a stability state defaulting to 1. The state parameter is there because the section chain probably needs those files. A shared trace name keeps the SCOPED_TRACE strings consistent. The older wall-table test switches to the helper too.